The window's cross-concern procedures are bare std::function fields, so nothing tells apart a procedure that no owner has registered yet from one that is meant to do nothing. A procedure can therefore be silently missing. We want each procedure's registration checkable, with unregistered ones visibly listed as still awaited, and the tests updated to use that.

Today the window's `procedures` struct holds one std::function per procedure, and calling an empty one does nothing. Controllers such as RendezvousController and AgendaController assign these fields directly. In this test fixture, the `suivi` lambda takes a field by reference and wraps whatever it holds in a closure that logs the name to `ordre` and then calls the previous value if it is set. With procedures moving to a registry keyed by `labo::Procedure` (with `on`, `handler`, `run` and `registered`), that reference-to-field trick stops working.

So `suivi` will take the enum value instead. It registers a new handler with `on` and captures the current one through `handler(p)`. It then calls `suite()` with no emptiness check, which probably relies on `handler` returning something callable even when nothing is registered. That needs a look. The menu test should then check that every procedure is either registered or in `awaitedProcedures`, never both and never neither. Alongside that, this test should still record the dates, agenda and day calls in order.